When I open a customer's カルテ from the visit history, and a booking made from that history has meanwhile registered or changed customers, the カルテ can open for the wrong person or crash. It should open the customer the history was shown for. If that customer is gone, it should say so plainly.

Today actRirekiHyoujiExecute captures only the index into Honjitu->UserList. The callback later passes that index to openForCustomer, and runKarte reads lists.lines(User).at(position) at that moment. A booking made from the history can add or change customer lines before the カルテ is opened. The stored index can then point at a different customer, or past the end of the list. TfmKarte already copes with a moved line inside save through currentPosition, but that only runs once the dialog is open. By then it was built on whatever line sat at the position.

So I capture the line itself together with the index when the history is asked for, and carry both through openForCustomer into runKarte. I lift the position-or-indexOf lookup out of TfmKarte into a free function, positionNow. runKarte resolves the current position with it before building the window, and shows a warning when the result is -1. save uses the same function.

openSelected and openForBooking read the line at call time, so their behaviour stays as before. Tests for positionNow should cover:
- the line unchanged at the same position;
- the line moved, so the first equal line is used;
- the position out of range;
- the line gone, returning -1.